The command-line run-method mode ignores SIGTERM and SIGINT in any useful way. When it is killed in the middle of a run, the instrument gets no CANCEL, so an atom that is running keeps running. The GUI already shuts down cleanly on these signals. A headless run should do the same: stop the running atom as if the window had closed, print "error: stopped by a signal" to stderr, and exit with status 1.

Today the signal handling lives entirely inside close_on_termination_signals in the main form code. It creates a static socketpair and installs a SIGTERM and SIGINT handler with sigaction (SA_RESTART). The handler writes a byte to one end of the pair. A QSocketNotifier parented to the window reads that byte and then calls set_closing_by_signal and close. All of that is tied to a QWidget and the Tmain_form cast, so the headless runner can't reuse it. I'd rather not copy the socketpair trick into the CLI path. Instead I'll move the generic part into a shared helper, on_termination_signals, in ground/qt/termination_signals.h. It takes a QObject owner and a callback. The main form then only passes its lambda. That removes QSocketNotifier, csignal, sys/socket.h and unistd.h from this file.

In run_headless_method I register a callback on session.loop. It guards against a second signal with a flag, prints the error, calls run.stop() so a running atom gets CANCEL, and quits after 200 ms so the bytes can go out. After drive returns, a signalled run returns 1 before the given_up check. The helper should probably create the socketpair only once, since the GUI might register more than once. The test starts the simulator with a long atom time and waits for "Running method". It then sends SIGTERM during MOVE_TO_HOME and expects exit code 1, the stderr message, and the commands GET_SYR, MOVE_TO_HOME(), CANCEL.